Kestrel's version number is written separately in several places. The GUI has "2.1" in its application version, title, banner and About text, and kestrel-cli --version prints the KESTREL_VERSION build macro. These can drift apart. Every place, including the CLI's --version output, should report the version from one source.

Today the CLI parser's Kind::Version case builds its text from the KESTREL_VERSION macro via QStringLiteral. The GUI hardcodes "2.1" in main's setApplicationVersion, in the MainDialog banner and title, and in AboutDialog::lines. The CLI's main sets the organization and application name but no version. Nothing ties these values together, so a release bump can easily miss one. I'm adding a small shared identity module. It supplies the organization/application naming through nameApplication(), plus a shortVersion() for user-facing labels and a fullVersion() for the CLI.

Reading the macro directly in one more place would still leave two definitions. The parser should include the new header and call fullVersion() instead. The "kestrel-cli %1\n" format and ExitOk stay as they are. The other call sites switch over at the same time. MainDialog's constant Banner becomes a function because it now depends on a runtime string.

A test should check that --version returns Usage with exit code ExitOk and text "kestrel-cli " + fullVersion() + "\n". It would also help to confirm that the two entry points report the same organization and application name.